When printing a picture fails, the caller only gets a 0 back. It cannot tell a cancelled progress dialog from a real failure, or learn the cause: a bad request, pixels the picture could not supply, or memory running short. It is also unclear whether the printing operation turns away resample types other than bilinear. The print path should report whether a page was drawn, cancelled, or failed, and if it failed, with what error code, so the user can be told why.

Today `COpPrint::RunBilinear` returns the plain int from `Run`. Inside the operation the only failure state is the `m_failed` bool, which is set when `ResizeGetBlockData` fails. `Start` refuses a missing picture or painter, an existing setting, or a rectangle that is empty or too large, and it returns 0 without saying why. `ReadSource` collapses the picture's `GetPreviewData2` code to 0/1, so that code is lost. The header says the engine resizes block-wise only bilinearly, yet `Start` does not check `m_type`.

I'll replace `m_failed` with an int `m_error` and expose it through `GetError`. `Start` resets `m_error` to 0 at its beginning. A refused input in `Start`, now including any type other than `ITzRESAMPLE_BILINEAR`, sets `PTzERR_BAD_ARGUMENT`. A failed bitmap or setting sets `PTzERR_OUT_OF_MEMORY`. `ReadSource` stores the picture's nonzero code. `Step` falls back to out-of-memory only when no earlier code is set, so the picture's more specific code survives.

`RunBilinear` then returns a `quorvel::PageOutcome` holding drawn, cancelled, and error, with error left at 0 when the page was drawn or cancelled. Callers of `RunBilinear` need updating, probably the print dialog too, so it can show the message. Tests should check `.drawn` on success and `PTzERR_BAD_ARGUMENT` for each case `Start` refuses.